Renaming a component in the component edit dialog always leaves the old-named row in the stored Components table and adds a new row under the new name. That holds even when no stored drawing places the component yet. The result is orphaned "New Component N" rows that nothing uses. When nothing stored places the component, a rename should simply rename its row. The old row should stay only when a stored drawing or definition still places it.

Today, in frmCompEdit::cmdUpdate_Click, any rename to a name that differs by more than letter case goes straight to SaveComponent(index) and returns. It treats the new name as a brand-new component, so the row under the old name stays. That is right when stored drawings place the old name, because they still need it. When nothing places it, the old row just lingers. I'll keep the case-insensitive comparison as the definition of a real rename. I'll take the early SaveComponent path only when DwgDbPath is set and ComponentPlacedInDb(oldName) reports a stored placement. Otherwise control falls through to the existing update path, and the row under the old name takes the new one. I check the stored database rather than in-memory placements because the old row only matters to what is stored. With no DwgDbPath there is nothing stored to protect.

The test in the stored-edit fixture runs two components through the dialog in sequence. The first is renamed to "Bracket" with no drawing placing it. The second gets a stored Plan drawing row with a line placing it and is renamed to "Brace". The Components table, ordered by ObjectID, should then read Bracket, New Component 2, Brace. That pins down both branches and shows the new row is appended.